Files and folders whose names are not valid UTF-8 are skipped by the folder walk today. They are counted as skipped names and never listed. Issue 18 asks that such names be treated like any other name. Every walker should find exactly what `find` finds and record the real bytes, so that a later action (listing with -0, moving to the Trash, undoing) reaches the actual file. Folders with such names should also be entered by the folder-only walk. Without this, real old files sit invisibly in a tree and are never cleaned up.

Right now the walk test for issue 9 also asserts the old behaviour. It makes a folder named "bad\xff" "folder" with a file inside it, plus a file "bad\xfe.txt", and expects every walker to leave them out of the names with `counts.skippedNames` equal to 2. That encodes exactly what issue 18 says is wrong. The walkers decode each entry name to UTF-8 and drop anything that fails, so a whole subtree under a non-UTF-8 folder disappears along with the stray files.

I'm making the walkers and the found-file table keep names as raw bytes, so the fix on the test side is to split that case out. The issue 9 test goes back to being only about names that are valid UTF-8, such as question marks, control characters and well-formed non-ASCII. Its test name loses the "InvalidUtf8IsSkippedAndCounted" tail, and the mkdir/open setup and the skipped-names expectation come out. `unreadableFolders` still stays at 0 there.

The new issue 18 test should use a shared set of byte names rather than ad-hoc ones. The CLI, the undo and the Form2 tests all need the same fixture, so a `ByteNames.h` with `makeByteNames`, `byteNames()` and `foundByFind` serves all of them. Using `find` as the oracle matters: it reports whatever the file system holds, so comparing the sorted byte paths against it checks that nothing is dropped and nothing is re-encoded. I also assert that the found count equals `byteNames().size()`, so a fixture that silently fails to create a name cannot make the test pass trivially.

For each walker in `kEveryWalker` I expect zero skipped names. I rebuild each path from the table's stored bytes, which is `folderPathUtf8` of the folder index plus `nameUtf8` for `nameLength` bytes. Then I check two things. First, `platform::nativePath(table.path(i))` gives back those same bytes. That is the round trip a later trash or undo depends on, since the QString form must map back to the real file and not to a lossy U+FFFD copy. Second, the sorted list must equal find's list. The names "Utf8" in the table accessors are not quite accurate now that they hold arbitrary bytes, but I'm leaving them alone here.

The folder-only walk, `GetSubDirectories2016`, needs its own check, because it builds folder lists as QStrings. I expect the root plus the two folders from the fixture, "dir-\xff/" and a folder whose name starts with a UTF-8 BOM, "\xef\xbb\xbf" "bom-dir/". Both are expressed through `platform::pathFromNative`, so the expectation uses the same decoding the code uses, and I sort both lists before comparing. The BOM case is worth having because it is valid UTF-8 that some decoders strip; it must survive as part of the name.

Elsewhere this needs `platform/FileSystem.h` for `nativePath` and `pathFromNative`, and the fixture header. The CLI tests should show that -0 prints raw bytes while rows, messages and saved lists show U+FFFD. The Form2 and CLI undo tests should show that trashing and restoring keep the inodes and the exact names. Those are separate files, and they rely on the same table round trip this test pins down.